Every node and every cached page keeps the start positions of its variable-length entries as 32-bit integers. Pages are at most 64 KiB, so half of that memory is wasted, and it multiplies across a large page cache. These positions should take half the space, with lookups giving the same answers as before. A page too large for this should be reported as an error, not mishandled.

Right now `TNode` declares `Positions()`, `IndexNotBelow` and the mutable `Positions_` cache as `std::vector<int32_t>`. The page cache's `TPageNotes::Offsets` holds the same data so the next reader need not redo the walk. Every position lies below `used`, and pages top out at 64 KiB, so 16 bits are enough. I'll add one alias for a `uint16_t` vector in the cache header and use it in the notes, in this class, and in every caller: `PositionOfIndex`, `EntryLeadsTo`, `EntryStartsAt`, `EntryBefore` and `FirstPositionNotBelow`. The node and the notes probably exchange these vectors, so the two types have to match exactly.

The walk in `Positions()` narrows each `pos` when it stores it. To guard that narrowing, I'll reject `used > 0x10000` with a `NodeError`. Since positions stay below `used`, a page of exactly 0x10000 used bytes still fits. Comparisons against `int32_t Pos` promote the stored value, so `p[i] != Pos` and the `front`/`back` checks in `FirstPositionNotBelow` still hold. Tests should pin down correct indices on a full 64 KiB page, with positions near 65535, and the error on an oversized page.